UTF-16 to UTF-8 conversion is written out by hand in more than one place. The tool has its own narrowed, and the widescreen-fix claim code has a separate utf8 helper that behaves slightly differently. Error messages and command-line words should all be converted the same way, from one shared routine, so the copies cannot drift apart.

Today lkmtool::narrowed returns an empty string when the input is empty or longer than INT_MAX. Otherwise it sizes the output with one WideCharToMultiByte call and converts with a second call. It never checks whether the size call returned zero or less. The utf8 helper in the claim code guards size <= 0 but has no INT_MAX guard and casts the length straight to int. systemMessage uses narrowed to convert FormatMessage text. commandLineWords uses it for CommandLineToArgvW output. claimProcess uses utf8 to convert the claimant's name into the "another copy" message.

My plan is to drop both local helpers and call lkm::narrowed from the shared lkm/utf8_win32.hpp in all three places. Each file includes that header directly. The shared version probably needs both the empty/oversize guard and the non-positive size check, and I still need to confirm that. widened stays local because nothing else duplicates it. commandLineWords also includes wide_text_win32.hpp, which probably still declares narrowed and now needs a look so it doesn't keep a stale declaration. Tests should pin down that an empty input gives an empty string, that non-ASCII text round-trips correctly, and that a FormatMessage string with its trailing CR/LF trimmed converts to the expected UTF-8.